The fake game server used in tests speaks only plain HTTP on 127.0.0.1, so nothing can test the client against an HTTPS origin the way it meets the real game server. Tests should be able to give it a certificate and key for "localhost" and get a server that speaks HTTPS, with an origin reflecting that.

Today FakeGameServer always builds a plain httplib::Server, and origin() always returns "http://127.0.0.1:<port>". I want FakeServerOptions to carry the paths of two PEM files, a certificate and its key. When the certificate path is set, the constructor should build an httplib::SSLServer from those files instead. Because SSLServer derives from Server, server_ can stay a unique_ptr<httplib::Server>. Everything configured after it (new_task_queue, tcp_nodelay, keep-alive) then applies to both servers unchanged. I keep a tls_ flag so origin() knows which scheme to report.

The certificates name "localhost", so the HTTPS origin has to be "https://localhost:<port>" and not 127.0.0.1, or hostname verification would probably fail. If a file is missing or the certificate is bad, SSLServer comes out invalid and would fail later in a confusing way. So I check is_valid() right after building it, print which certificate was refused, and abort. The options comment and the origin() comment in the header need updating. A test should start the server with the test certificate, check the https origin, and have a client complete a request against it.